The tests, and the dialog code they exercise, address controls by bare numeric IDs such as 1011, 1005, 1015, 1003 and 1013. A reader cannot tell which control is meant without looking up the dialog template. A stray comment like "Liste löschen" is the only hint in one place. If an ID is renumbered, every literal has to be hunted down by hand. Tests should refer to each control by a readable, shared name that matches what the control is (width edit, clear-list button, version label, rate edit, rate spinner). That way the tests stay in step with the dialogs and say what they check.

Right now the batch and file-list tests call `Control`, `ControlAs<QPushButton>`, `ControlAs<QLabel>`, `ControlAs<QLineEdit>` and `ControlAs<CUpDown>` with integer literals. The Enter-key test sends Return to control 1011. The clear-list test clicks 1005 and carries a German comment to explain it. The info-box test reads label 1015 twice. The up-down test pairs edit 1003 with spinner 1013. These numbers come from the resource template. Nothing ties the tests to it except the same digits typed twice.

The same problem shows up in the main-dialog code and in the main-dialog and parameter-dialog tests, and those are moving to named IDs in the `res` namespace in the same effort. So this file should use the same names: `res::kMainWidth` for 1011, `res::kMainClearList` for 1005, `res::kInfoVersion` for 1015, `res::kMainRate` for 1003 and `res::kMainRateSpin` for 1013. That follows the shared convention instead of a local alias or a per-fixture enum. Local constants would just duplicate the mapping and could drift. Once the names exist, the "Liste löschen" comment is redundant, and I can drop it.

The thing to get exactly right is the value behind each name. A test that silently targets a different control could still pass, or fail for a misleading reason. I need to check in the resource header that each of these constants equals the literal it replaces. That goes double for `kInfoVersion`, which belongs to the info dialog, not the main one. I also want to confirm that `ControlAs` and `Control` still take a plain `int`. If the constants were made a scoped enum type, these calls would need casts. The test file probably already includes the resource header, since it calls `res::LoadString` and uses `res::IDS_LIST_EMPTY`. I should verify that and not add a redundant include.

No behaviour changes, so no new test is needed. The existing tests are the check. The Enter-key test should still report the empty list and leave the window visible. Clearing the list should still empty it without touching files on disk. The version label should still read "1,0,0,6", or be empty for a file without a version record. The spinner should still find the rate edit as its buddy at the edge's right. If all of these pass unchanged after the swap, the names map to the intended controls.